The overview screen labels the system wrongly. It picks a release name and picture from the minor version alone, so a Linux system whose version happens to look like 10.13 or 3.12 can be shown as a macOS release with that release's picture. A system outside the table keeps whatever picture was already there. Only the macOS releases the table describes should get their name and picture; every other system should show its own name and the default picture. Separately, the active-protection status on the overview should agree with the protection screen and the agent, including when a setting has never been stored.

Today showSystemInformation writes system.name into lblos and then calls showRelease with only the minor version. releaseForMinorVersion accepts 11 to 15 and overrides the text and picture. Nothing checks which system this is, so any distribution whose VERSION_ID minor lands in that range is renamed, for example Linux Mint or Alpine. When there is no match the image is never set, so the old picture stays. I want showRelease to take the whole OperatingSystem. For that, parseOSRelease has to keep the ID field and OperatingSystem has to carry it. A new releaseOf(system) will consult the minor-version table only when the system really is macOS. showRelease will then set both the label and the picture every time: the table entry, or the system's own name with "systemdefault". Moving the name into showRelease keeps the label and picture decided in one place.

The test should cover a matching Mojave and a matching Catalina, including a quoted ID. It should also cover macOS 10.16, which is outside the table, Alpine, Debian, a distribution with only ID_LIKE=macos, and one with no ID at all. Each case should check the label, the imageName property, and that the pixmap loaded. The old combined test loses its release assertions and becomes a version, memory and disk test.

updateAGSQStatus has a related mismatch. It shows a status only when both keys hold stored Booleans, so an absent key leaves a stale status. The agent treats only a stored false as off. ProtectionViewController already writes this rule inline as boolean(key) != false. I'll put the rule in a shared isSwitchedOff helper and use it in both screens. That way the overview says on unless both switches are explicitly off, and it still does nothing when there is no app-group suite.